After the elements of a calibration parameter are selected, P_ELEMENTS still has to be filled from P_USED by hand. The flat element list should be rebuilt in one consistent place and order: basin, then zone, then month. Every consumer then walks the selected elements identically.

Today P_ELEMENTS is a per-parameter vector of SelectedElement entries holding NB, IZ and NM. The selection itself lives in the P_USED(I, NB, IZ, NM) flags. Nothing keeps the two in step, so wherever the vector is built, the traversal order and month range have to be repeated. I want one routine that clears P_ELEMENTS for parameter I and refills it from P_USED. It loops NB from 1 to NB_COUNT, IZ from 1 to IZONE_B(NB), and NM over 1..12 when P_DIMS(I) is 3 or just 0 otherwise. It keeps only entries whose flag equals 1.

Clearing first makes repeated calls idempotent and drops stale elements when a selection shrinks. A zone count of zero for a basin simply yields nothing. Any P_DIMS value other than 3 is treated as month 0, so a non-monthly parameter never picks up a stray month index. Existing places that fill P_ELEMENTS inline probably need to switch to this call once selection is done; that still needs a look. A test should pin down the order for a monthly parameter, the exclusion of flags other than 1, and that a second call does not duplicate entries.